Verifying a UFI or GRP image opens the same file several times: once to check it, again to read its header, and again when a UFI file is tried as KX3 after KX2. Each verification should open the file only once, so every step reads the same file.

Today `checkImageFile` tests the extension, then opens its own `ImageFile` and drops it on return. The readers then open the path again: `verifyChipFirmware` does so right after the check, and `VerifyGRP_Header` does so through `readGrpHeader(header, path)`. Each of these has its own "Unable to open ifstream" failure path. I will add an overload of `checkImageFile` that takes a file the caller has already tried to open, and keep the path-only form as a thin wrapper around it. I prefer this to caching state inside the checker. The extension test still runs first. After it, `isOpen()` takes the place of the open, with the same `kCannotOpen` trace and the same `RM_STATUS_ERROR_READING_RESOURCE`.

Once the checker has confirmed the file is open, the later open failures can no longer happen. So `kUnableToOpenStream` and the branches that use it go. The GRP header reader and the chip verifier gain forms that take the file, and `verifyUFI_file` shares one file between KX2 and KX3. That sharing depends on the header read seeking to 0 each time. I still need to confirm that `open` leaves the file closed when only the size measurement fails, because `isOpen()` must report that case too. Tests should cover three things: a missing file traces one cannot-open message, a wrong extension still fails first, and a KX3 image passes after the KX2 attempt on the same file.